In the publish wizard, the window changes size as you move between pages, and a page whose content needs more room than the fixed page size has its boxes cut off. Every page should get enough height to show all its content, and the window should stay the same size throughout the wizard.

Right now CPublishSheet loops over the video, player and HTML pages and gives each one a minimum size from PageSize(page->fontMetrics()), and nothing else. That size knows nothing about the widgets on the page. So a page whose layout asks for more height, probably the player page with its poster-moment row, gets squeezed and its controls are clipped, and the pages can differ in height as you step through. My plan is a first pass that takes the maximum height across all pages, comparing each page's PageSize height with its minimumSizeHint().height(). A second pass then gives every page its own PageSize width and that shared height. Capping each page at its own larger value is the obvious alternative, but it would fix the clipping and leave the resizing between pages.

This only works if minimumSizeHint stays the same whatever state a page is in. On the player page, CPosterMoment must keep its room when hidden, so I give it a fixed vertical size policy with retain-size-when-hidden set. Without that, the tallest measurement would depend on which mode the page was in at construction. A test should check that all three pages report the same minimum height, that it is at least each page's size hint, and that the player picture does not move when the poster moment is toggled.